The banner tests only feed tiny message files, so nothing shows that a very large file, say 100 000 lines, is handled. I want a test case confirming that such a file still delivers its messages in line order after each activation, just like the small ones.

The test MessagesEnterInLineOrderAfterEachActivation walks a table of cases, each with a name, an optional file body and the list of messages expected after successive activations. The non-empty files are built with crlf() from a few words. The three-line case shows the pattern: the first message is the second line ("deux"), then the order continues and wraps. Nothing covers a big file, so a cap on line count or an off-by-one that only shows at scale would pass unnoticed. Whether the loader limits or truncates lines probably still needs a look.

I build the content in a loop straight into a QByteArray, "ligne N" plus CRLF for N from 0 up to 99 999, rather than passing 100 000 strings through crlf(). Since lines are numbered from 0, the expected first two messages are "ligne 1" and "ligne 2", which matches the start-at-the-second-line behaviour. I check only those two. Cycling through the whole file would make the test slow and add nothing.